Measuring wrapped multiline text is slower than it needs to be. Width and height are found in separate passes, and each wrap check measures the next word, which is then walked again. Measuring and drawing should each make one pass, giving the same layout as now.

Today `gfxFont::glyphAdvance` is a member function. On every glyph it checks `m_texture` for null and reads `surfaceWidth()`, then applies `m_interSymbol` and `m_multiplier`. I am merging width and line counting into one walk, and having `wordWidth` report where the word ends so the walker can take that word whole. So I want the advance computation resolved once per walk and then applied cheaply per glyph. A small value type in this shared character-rules header holds texture width, inter-symbol spacing and multiplier, so measuring and drawing apply the same formula. I could instead pass three loose floats, but that invites the two sides drifting apart.

The inline `of` needs the full `sGlyph`, so this header now includes `gfxFontCache.h`. The drawing file can then drop its own include, and the class header forward-declares the new type instead of `sGlyph`. A missing texture still gives a texture width of 0. Tests should check that advances match the old values with and without a texture, and that wrap positions, first-line widths and line counts stay the same.